The sync loop's unit tests include a whole-worker test that runs the real engine on a thread with the game, engine and in-memory store fixtures. It overlaps with the engine-interface tests and makes the loop tests depend on engine setup. Those interface tests also start the engine with system services and swap the credential store globally. The loop tests should cover only the loop. Whole-engine behaviour should be exercised through the engine interface, with its credential store passed in explicitly.

Apart from one test, this file covers the loop in isolation: the watch handler, channel behaviour, and sends after the worker has gone. The exception is WorkerThread.RunsPassesOnCommandsAndEndsOnQuit. It builds a syncer with make_syncer over a GameFixture and a MemoryStore, and runs tw::sync::run on a std::thread. It waits up to 10s for a first status with auto_update true, sends SetAutoUpdate{false}, and waits for a second status showing false. It then sends Quit, joins, and checks state.json for "auto_update": false. That is an end-to-end check. The engine-interface tests already start the engine on its data dir and read statuses from a StatusRecorder. So this belongs there, and I am moving those tests to injected services with a shared MemoryStore instead of the scoped global store. I am deleting the worker test here rather than porting it to the new injection path, so the loop file keeps a single concern.

Once the test is gone, engine_fixtures.hpp, game_fixture.hpp and memory_store.hpp serve no purpose in this file. sync/loop.hpp and tempdir.hpp stay. I should confirm the remaining tests still compile without anything those headers pulled in indirectly. The worker test was what asserted that auto_update gets persisted to state.json and that Quit ends the thread. I still need to check that the engine-interface suite covers both, and add a test there if it does not.